When a typed water temperature does not read as a plain number, such as "1.5e1" or "20度", the refusal reads awkwardly. The field name runs straight into the text, and "数だけ" is vague. It should say 「水温」 in brackets and ask for "数字だけ", so people can see which field is wrong and what to type.

The refusal tests in ThroughDoor expect the message to start with a bare 水温 and end with "数だけを入れてください。" There are two such cases. One is a clutch's temperature typed in exponent form. The other is a day entry in the log typed with a unit, "20度". The field name is not set off, but the value right after it is quoted. "数" also does not make clear that only digits are accepted. The wording lives in the shared message text, probably next to the new separate "水温" label, so the tests will follow that text.

I want the tests to pin the whole sentence exactly: 「水温」の「1.5e1」… and 「水温」の「20度」…, each ending in 数字だけを入れてください. An exact match will catch any drift in spacing, brackets or punctuation. Both the clutch field and the day-log path need the same message, so both cases have to change together. The rest of these tests, such as imported and stored values being kept, stay as they are.